Extracting an entry has two problems today. When the working directory path ends in a backslash, the file is written next to that directory instead of inside the directories just created for it. A FIFO left at an entry's target path, one the sweep could not remove, makes the open hang until a reader appears. Extraction should put every file under the directory it created, and a FIFO in the way should make it fail promptly with the usual "Can't create file" error.

Right now extract_entry joins `work` and `e.name` by its own rule. That rule counts a trailing '/' or a trailing '\\' as a separator, while the earlier join, the one that built the directories, does not count the backslash. On Linux a backslash is an ordinary character in a file name. If the install directory ends in one, the file path comes out as "work\name" and the file lands beside that directory, not inside it. So I'll give the file path the same test as the earlier join: an empty `work`, or one that ends_with_slash. Then the file always sits beneath the directories made just before it. I still need to confirm that ends_with_slash only checks for '/'.

The second issue is fopen(file_path, "wb"). It blocks until a reader comes when a FIFO sits in that spot, which can happen when the sweep can't remove it, for example when it lies below a directory with the entry's own name. I'll call open with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, the same way "wb" does, add O_NONBLOCK, and wrap the descriptor with fdopen. Regular files ignore O_NONBLOCK. A FIFO with no reader fails at once with ENXIO. If fdopen fails, errno needs to be read before the descriptor is closed, and the descriptor must be closed so it doesn't leak. fcntl.h has to be included. Tests should cover two cases: a work directory ending in a backslash, where the file should end up inside it, and a FIFO planted at the target path, where the call should return promptly with err=5 instead of hanging.